Every cell class and every cell reward keeps its image layers in two parallel structures: a list of names that gives the drawing order, and a map from name to description. Each class has only a handful of layers, yet it pays for list nodes and map nodes that have to be allocated and freed. The two structures also have to be kept in step by hand. I want each item to hold its layers once, in drawing order, with each name appearing only once and a way to look a layer up by name. Loading and writing must behave the same as they do now.

Today the loader state hands a CellLayerOrder, which is a std::list of names, and a CellLayerDescs, which is a std::map from name to Ref<CellImageLayerDesc>, to onLayers, onLayer and commitLayerDesc, and the order alone to placeLayer. writeLayers walks the order and looks each name up in the map. So every name is stored twice, and any insert, replace or delete has to touch both containers or they fall out of step. A class only has a few layers, so the list and tree nodes cost more to build and tear down than the work they save.

I am replacing both with a single CellLayers, a vector of Ref<CellImageLayerDesc> kept in drawing order, where each name appears once. Lookup becomes a linear search in a free function, findLayer(layers, name), which takes a string_view and returns a raw pointer, or null when the name is missing. I considered a flat sorted vector next to the order, and also a vector of pairs. Both still split order from identity. The description already carries its own name, so the search can just compare against it. With a few entries a scan is cheaper than hashing or tree walking. The header swaps <list> and <map> for <vector> and <string_view>.

The signatures shrink to take one CellLayers&. placeLayer now takes the description pointer itself, because it inserts the object rather than a name. commitLayerDesc has to keep its three behaviours. Storing a new name places it according to the current "insertafter" rule. Replacing an existing name has to keep its slot in the order, and I think the cleanest way is to overwrite the Ref in place instead of erasing and reinserting. Deleting has to erase the element. Edge cases I need to handle: an "insertafter" target that does not exist, "clearbaselayers" clearing the vector, "repeat" instances committing several names in a row, and a null description coming back from readLayerDesc. Every caller in the class and reward code, and in writeLayers, has to change over. Those callers are in other files and I still need to look through them.

Tests should check that drawing order is preserved across insertafter, that replacing a layer keeps its position without duplicating it, that deleting removes only that name, and that findLayer returns null for unknown names. They should also check that writeLayers output is identical to the old output for the existing data.